Several screens break on bad data or on normal clicks. An inventory item whose number has no picture in the inventory album should show nothing in its slot or at the pointer, and must not read outside the album. A credits screen should step, draw and close even when its settings hold extreme numbers, huge or negative sizes, or names of resources the game lacks, and each missing resource should be reported. An intro animation that cannot be read should be reported and then end by itself, so the game starts. Clicking a held item onto another item's slot should use it. These rules need tests.

The screens tests already cover where the task bar panels and their buttons stand. They say nothing about inventory pictures, the credits screen or the intro. Those screens take their numbers and names from data: item ids passed to Engine.AddInventoryItem, and credit ini sections with Offset, Size, Scrollspeed and Wait values and resource names. Any of these can be out of range. I need to check how the inventory picks a picture by item id. If the index is not range-checked, a negative id or a very large one probably indexes past albInventory. If the credits layout adds offsets and sizes in 32-bit arithmetic, it probably overflows at the ends of the int range.

For the inventory I add four items with ids -1, 2147483647, -2147483648 and 100000. The last one is passed a trailing 1, which I expect makes it start out held. I move the pointer across the window so the held picture is drawn, then confirm HeldRecord has id 100000. Then I drop the held item and command each of the first three slots in turn, so every bad id is held at the pointer once. At the end no message box may appear. "Show nothing" means no picture and no report, and above all no out-of-album read. Range checks in the album lookup, wherever it lives, still need a look.

For the credits I build three ini files. The first puts OffsetY at both int extremes and OffsetX at the minimum, and ends with empty sections, Item3 and Item4. The second sets Scrollspeed to the maximum, Wait to the minimum, sizes to the maximum, and one item to a negative SizeX and a minimum SizeY. The third names a text resource, back image, back animation, wave and font that do not exist. The screen is a TTextSequence given a TIniFile and an 800 by 600 rect. I drive it directly with OnScrollTimer three times, then Close. The test needs only that nothing fails, and that each of txtNone, picNone, aniNone, wavNone and fntNone appears in some message box. I use std::any_of for that check, which is why the file needs algorithm, plus the TTextSequence and TIniFile headers.

For the intro I write an intro.alb of 300 zero bytes, which is an album version the reader does not accept. I turn ShowIntro on and leave the game menu off. The main script calls Error('main'), so reaching main leaves a box that reads "main". After a single tick the last box must be "main", and there must be at least two boxes, the earlier one being the intro's report. A version that waits for a key with nothing to show would fail this test. That is the point: the game must start without a key being pressed.

The last test covers the real click path and not commands. The slot middles follow the layout: the window at (80, 120), slots offset by 280 and 30, a pitch of 58, a size of 54, and six slots per row. The first click takes Key to the pointer. After moving over the lamp's slot, the dragged picture's bounds must straddle the pointer, so the picture really stands under the click. The second click must still reach the slot. Game.DoUseItem then reports "1 1", meaning the lamp came first and the key second. After that nothing is held and the inventory stays visible. If the dragged picture takes hits, this test shows it.

Whatever the production fixes turn out to be, these tests pin down the behaviour. Bad ids draw nothing and report nothing. Hostile credits settings survive stepping and closing, with each missing resource named. An unreadable intro reports and falls through to main. A held item used by a click reaches the target slot.